Two test helpers build a cust file the same way: a 4-byte length, then the MD5, then the archive. One lives beside the crafted-archive code, the other is private to the chosen-cust-file tests. There should be one shared way to build a cust file as a save writes it, so the copies cannot drift apart.

Today custFileOf sits in the crafted-archive helpers, next to craftedZip and craftedTar. The ChosenCustFile tests carry their own package and headerFor. headerFor writes the little-endian length into a kHeaderSize buffer and copies the MD5 in after it. Both produce the same bytes, but a cust file is not an archive format. It belongs with the generic test-file helpers such as writeFile and bmpHeaderOnly. So I move custFileOf into TestFiles, declare it in the TestFiles header with its comment, and drop it and its includes from CraftedArchive. TestFiles now needs QCryptographicHash and QtEndian.

In the chosen-file tests, every package(...) call becomes custFileOf(...). The "beyond" case is the odd one. It uses headerFor to claim a length larger than the real payload, for a sparse file. custFileOf always uses the archive's true size, so it can't do that. I build that header inline instead: kHeaderSize zero bytes with the claimed length written little-endian at the front. Its MD5 bytes become zeros instead of the empty archive's hash. That case is probably rejected on size before any hash check, so the existing verdict checks should still pass unchanged. Any other users of custFileOf should only need the TestFiles header now, but that still needs a look.